Local times in input files are turned into UTC with one fixed time difference for the whole run. A track or photo set that crosses a daylight-saving change, or simply lies in the other season from the configured difference, comes out an hour off for part of its records. This affects CSV Custom columns written in local time, KML time stamps without a zone, and photo dates. The user should be able to give a time zone as well as a fixed difference, so that each local time is converted with the offset valid on its own date. Existing fixed-difference setups must keep working unchanged.

Today the CSV reader carries a single signed hhmmss `int32_t timeDifference`. `CsvReader::Open` stores it in `timeDifference_`, and `ParseCsvCustomLine` hands it to `NormalizeCustomTime`. For the `LocalDigits` and `LocalColons` notations, `NormalizeCustomTime` calls `UtcFromLocal(date, time, timeDifference)`. The KML reader does the same for stamps whose zone is unstated, and the EXIF code shifts GPS times and file dates by `ctx.run.TimeDifferenceValue`. Because the offset is one number chosen up front, it cannot follow a zone's rules. Any record on the other side of a DST switch is converted wrongly.

The fix is to pass a value that can answer "what is the offset at this moment". It is either a fixed difference or a named zone, and I'm calling it `LocalClock` in geo/time_zone.h. I'd rather have one type used everywhere than add a second parameter beside `timeDifference`. A second parameter would make each caller decide which one wins, and would split the logic across every reader. With `LocalClock`, each reader keeps a `clock_` member where `timeDifference_` was, and the signatures of `Open`, `ParseCsvCustomLine`, `ReadWhen` and `TakeGpsFields` take `const LocalClock&`. `UtcFromLocal` probably needs an overload taking the clock, which resolves the offset from the local date and time itself. For the photo side, the values start out in UTC, so `OffsetAtUtc` is the right question. GPS times go through `CalendarSeconds(photo.Date, photo.Time)`, and file dates use `st_mtime` directly, with `ClockOf(ctx.run)` building the clock from the run settings.

Edge cases matter mostly on the local-to-UTC direction. A local time inside the spring-forward gap does not exist. A time in the autumn overlap occurs twice. The clock overload of `UtcFromLocal` has to pick one answer, and I need to check that choice is consistent. The `Utc` and `AsItStands` notations in `NormalizeCustomTime` still ignore the clock. In KML, a stamp with an explicit offset still uses `stamp.offset` and must not be touched by the clock. The Full CSV layout still needs no clock at all.

Beyond these readers, every caller of `CsvReader::Open`, `KmlReader::Open` and anything passing `TimeDifferenceValue` must build a clock instead. That probably means the engine's conversion setup and any GPX or other readers that convert local times, which still need a look. The header comments that spoke of "signed hhmmss" have to say the clock is a fixed difference or a zone. `ShiftGpsToLocal` and `SetFileDate` now receive a resolved offset, and I should confirm their expected format matches what `OffsetAtUtc` returns.

Tests should pin several things down. A custom CSV line with a local time in winter and one in summer, under a DST zone, must yield UTC times differing by the right hour. A fixed-difference clock must reproduce the old results exactly. For KML, an unstated-zone stamp must follow the clock, while an offset-bearing stamp must ignore it. For photos, a GPS timestamp and an mtime on either side of a switch should shift to the correct local time.